A campsite layout can hold millions of objects, and today it does not scale well to that. Every object carries its name and caption as freely assignable fields, and the layout's object list grows by reallocating itself whole, so for a moment it holds both the old and the new array. Memory use should stay reasonable for very large campsites. Names and captions should only be changed through the object itself, so that how they are stored can change. Reading files and the clipboard must still produce the same names and captions as before, including non-ASCII captions.

At present CampsiteObject exposes `name` and `caption` as plain public members, and everything reads and writes them directly. That includes the layout (`append`, `nameNew`, `remove`, `take`, `putBack`, `addReadIn`) and the stream tests in this file. The `label` helper here assigns both fields, and the assertions compare `object.name` and `layout.at(i).caption` against expected strings. The layout keeps its objects in a `std::vector` of unique pointers, so a vector that doubles briefly holds two arrays. With millions of objects that spike is what I want to avoid.

My plan is to make the layout's list a `std::deque` under an `Objects` alias, so it grows in blocks. I also want to hide the name and caption behind `name()`/`setName()` and `caption()`/`setCaption()`. The name-set bookkeeping would use an `objectName()` that returns an `ObjectName`, and `nameForReadObject` would take and return that type in both the layout and the read-target interface. Hiding the storage lets it become something more compact than a full QString per object later, probably without touching callers again. I could just keep the public fields and change their type in place, but then every caller depends on the representation. Accessors keep the string-facing API stable. The deque choice also removes the need for the `reserve` calls on the rebuilt `kept` and `merged` lists in `take` and `putBack`. `nameWord` should take the kind rather than the object, so the read-in path can share it instead of repeating the "Image"/"Label" literals.

The other callers must switch over too: the layout tests, the stream's Collector, and this stream test file. Here the change is mechanical. The helper uses the setters, and each assertion on a name or caption calls `name()` or `caption()`. The behaviour under test should not move at all. I need to check that `caption()` returns something QCOMPARE can match against both a `QString` and a string literal, as the existing comparisons do.

These tests are what pin the refactor down. A read label must still come back as "Label2" with its caption and geometry. Captions decoded from the clipboard and from property tags must still compare equal, including the "Zé" caption in the skip-every-tag case. A caption must survive trailing bytes, and read-in naming must stay the same across repeated reads of the fixture. If the new storage dropped or mangled non-ASCII text, the Unicode caption cases would fail.